The engine lists on the Submit tab and the engine selection each keep their own copy of the case-insensitive, stable sort order. Each has its own less-than comparison, its own sort, its own insert-in-place logic, and its own comment describing the order. These copies can drift apart, and then the widget and the selection would order the same names differently. The order should be defined once and used by both, with no change in the order users see.

Right now SortedListWidget has a static lessThan that compares case-insensitively. setItems uses it with std::is_sorted and std::stable_sort. add checks the last row first and then binary-searches over item(mid)->text() to place a new entry after the equal ones. EngineSelection repeats the same comparison in lessThan, sortedList and insertSorted, the last one using std::upper_bound. Both header comments describe the rule in their own words. The order is the same in both, but it lives in two places. I want one shared definition in core/io/SortedList.h with isSorted, sorted, insert, and an insertionRow that takes a row count and an accessor. The accessor matters because the widget keeps its texts in QListWidgetItems, not in a QStringList. I don't want to copy the items out just to search them.

The behaviour must not change. setItems keeps its shortcut when the input is already in order or sorting is off. add still places a new text after entries that compare equal and still appends when sorting is off. Stability matters for names that differ only in case, such as "Yahoo" and "yahoo": they must keep their arrival order. I will remove the static lessThan members from both headers, so any other callers probably need a look. The headers should point to SortedList for the order instead of restating it. Tests for SortedList should pin down case-insensitive order, stable ties, inserting after equal entries, and the empty and append-at-end cases of insertionRow.